The window placement test file has lines wrapped at a narrower width than the project's formatter now produces. SaveScreen and the list of saved positions span several lines. They should be reformatted to the current style so that a formatting check on this file passes and later diffs stay free of whitespace churn.

This is purely a formatting change. SaveScreen in the fixture spreads a one-statement body over three lines, and the vector of saved positions in SavedPositionOffTheScreensGivesAReachablePanel wraps its last element, "100,5000", onto a second line. Both fit on one line under the wider column limit the formatter now probably uses. So I am joining them the way the formatter would, not hand-wrapping them differently. Behaviour stays the same. SaveScreen still writes the PNG of ReadScreen(x->display()) to sandbox->Root() / name. The four strings stay in the same order, including the Integer limit pairs and "-400,100".

Nothing else in these tests needs to change. Other files were probably reformatted at the same time, but that does not affect this file. No new test is needed because logic is untouched. The existing placement tests only need to keep passing, and the file should come out unchanged when the formatter is run on it again.